The row-parallel kernels turn a requested thread count straight into the number of shares they hand to the worker team. Each kernel does this in its own way, and some never bound it by the amount of work. I want one shared rule for how a request becomes a share count, applied the same way everywhere, including the per-row count-at-least-threshold CSR path. The serial-versus-parallel decision and the results must not change.

Today over_rows and get_count_at_least_threshold_csr take clamp_threads(num_threads, n) and use it for two jobs. It decides whether to stay on the calling thread with the GIL held (T <= 1). It is also the share count passed to run_shares and static_block, and it sizes the bounds vector in the CSR path. The sibling kernels (concatenate, gather, hstack) do their own casts or pass resolve_default_threads unchanged, which for gather is not even bounded by n. I am adding a common helper, shares_for from team.hpp, that turns a worker count into the share count the team actually runs, and I am routing every caller through it.

I keep the serial check on the clamped thread count, not on the result of shares_for. That way the GIL and serial decision stays where it is now, and shares_for affects only how many shares run. In the CSR kernel I rename the clamped value to threads and compute T = shares_for(threads) inside the parallel branch. bounds and offsets then get sized from T. The bad-row flags must not change when the share count changes. As I read it, a team of two or more sums in lanes, so the flags should not depend on the number of shares, and I will note that in the comment. A test should run the CSR count with num_threads of 1, 2 and larger, with small n and with a disordered indptr. It should check that the output and the error report match across all of them.